The idle instrument runs an animation tick five times a second even when nothing visible changes, and there is no way to tell whether that tick costs more than drawing a frame. We want to measure the idle tick against one repaint of the main window, and we want the tick to stay within one repaint. For that we need the number of tick subscribers, and the title bar has to leave the tick cleanly on shutdown and on destruction.

Today MainWindow::Shutdown empties m_recipients by calling UnSubscribeFromAnimationTimerTicks on the first recipient until the list is empty. The title bar's controllers and GNSS bars subscribe to the tick and to their models. Shutdown takes them out of the list but never tells them, so the bar probably still thinks it is subscribed. In the destructor the title bar is a child widget, so it is destroyed after the window's own members, including the tick. If it unsubscribes in its own teardown at that point, it reaches a tick that no longer exists. So I call m_titleBar->Shutdown() first, both in Shutdown and in ~MainWindow before killTimer. That call can then run twice, so the title bar's Shutdown needs a look to make sure a second call is harmless.

For the benchmark I add a const RecipientCount() that returns m_recipients.size(). The benchmark rejects a count of zero. A test should check that the count is zero after Shutdown and that destroying the window after Shutdown does not crash.